Evaluating a kept, given expression by handle to a number is the hottest path we have, and it reaches the calling thread's thread-local record several times on every call. It does so when it opens the lookup window, finds the kept lookup, checks that the context is given to this thread, closes the window, and again when the run stores its outcome. Each of those is a separate thread-local access. On some platforms that costs a call into the TLS machinery each time. We want this path to reach the thread's record only once per evaluation, with the results unchanged.

Today EvaluateByHandleToNumber calls OpenLookupWindow, uFindKeptParsedExpression (through uKeptLookupOf), EnterGiven and CloseLookupWindow, and then RunToNumber<SGivenCall>. Each of these reads tCallingThread on its own. So does the run's outcome, which is stored as the last error and result. The compiler cannot merge these thread-local accesses across inline boundaries and out-of-line calls such as SGivenCall::RunWithCalls. The fix is to reach the record once with ReachCallingThread at the top and hand the reference down.

Rather than add parallel overloads, I give the window, lookup and EnterGiven helpers a trailing SQXCallingThread& parameter that defaults to tCallingThread. Other callers keep compiling unchanged. EnterGiven only reads the thread number, so it takes a const reference. RunToNumber and RunWithCalls lose the defaulting option because they are templates that every caller goes through. They take the thread explicitly, and so do the TCaller hooks: SDirectCall::RunWithCalls, SGivenCall::RunWithCalls, and the out-of-line RunWithCallsToNumber. The in-context EvaluateToNumber caller passes ReachCallingThread() itself. Any other caller of RunToNumber or a custom TCaller still needs a look. GoOn keeps its signature, so the general way still reaches the record itself. RunPlainToNumber has to accept the thread too, and its body must use it wherever it now reads tCallingThread.

The ordering must stay exactly as it is: mark inside the context before the window closes, release-store on close. Only where the record comes from changes. A test should show that a given, kept handle evaluates to the same number and last error as before. It should also show that a handle that is not kept, or not given, still falls back to EvaluateParsedToNumber. A destroyer racing the lookup should still wait out the window.